When the sync tool leaves several conflict copies of one shared file, merging them is wasteful and uneven. Each copy separately takes the history lock, rereads the index, rereads and re-splits old versions, and turns the growing merged text back into a string only to split it again for the next copy. With many copies this gets slow, and each copy's base comes from a separate reading of the history. The copies of one file should be merged against a single consistent reading of its history, with no repeated work, and with the same merge results as today.

Today `mergeCopiesOf` holds the file's text as a string and calls `mergeCopyInto` once per copy path. Each call reads the copy, builds a fresh `VersionHistory`, computes the copy key, and drops the copy if it matches the file or was already merged. Otherwise it calls `findBase`, which takes the history folder lock, reads the index, builds the known versions, and runs `chooseMergeBase`. That reads whatever versions it needs and splits their lines. The call then merges and joins the result back into `*text`. The next copy starts by splitting that text again through `groceryItems` or `lines`.

So a file with N copies costs N lock acquisitions and N index reads, and the same old versions are probably read and split N times. The N base choices also come from N separate readings of the history. Within one merge pass they ought to come from one. The join and re-split between copies is pure waste, since the merge functions already produce the list the next merge wants.

My plan is to split the loop into two phases. A static `copiesToMerge` first reads every copy once, drops the ones already in the file, and gathers paths, keys, sides and decoded texts into one `Copies` struct. Then a single `VersionHistory` call, `findBases`, takes the lock once and reads the index once. It then asks one `MergeBaseChooser` for every copy's base, and the chooser keeps the versions it read and their lines across copies. `mergeInto` carries the merged list straight from one copy to the next and decodes the base only when one was found. I considered making `VersionHistory` cache versions between calls. That would make a long-lived object stateful, and it would still take the lock per copy. A chooser scoped to one lock hold keeps the cache exactly as long as the snapshot is valid. The old free function goes away, so the header becomes `mergebasechooser.h`, and its includes and the comments that mention `chooseMergeBase` need updating.

The behaviour has to stay the same. Every copy's base is still chosen against the file's own side, `side(originalPath, file.bytes())`, not against the text merged so far, just as before. A copy whose base is not `Sure` still goes through `waitedWithoutBase` and is skipped until then. A `None` base still means the no-base line merge on `parts`. The argument order stays the same: `mergeItems(base, merged, copy)` for items and `mergeLines(base, copy, merged)` for lines. If the lock cannot be held, `findBases` returns `None` for every copy with empty bases, which matches the old per-copy failure. One thing I should check is that feeding the merged list straight in gives the same result as the old join and re-parse through `groceryItems` or `lines`. I expect it does, but items that normalise on parsing could differ. When no copies remain, `findBases` is still called with an empty list. It is probably harmless, though it briefly takes the lock.

Recording and cleanup stay as they are. The keys of the copies actually merged go to `recordMerging`, the file is written only if the text changed, and those copies are then removed and dropped from `firstSeenWithoutBase`.

For tests, the history test switches to `findBases` with a one-element vector and should get `Sure` with base "eggs". The version-list helper now uses `MergeBaseChooser(...).choose`, so the existing base-choice cases keep pinning the logic. I would add a case where one chooser serves several copies with different sides. Each result should equal what a fresh chooser gives for that copy alone, so the cache cannot leak one copy's answer into the next. A further check could confirm that an unreadable version stays unreadable for later copies.